Verifying replicated master records gives false results in two ways. Currency columns are written as 0 by the copy when the source value is null, so a price with no consumption on one side and 0 on the other is counted as different, although replication did exactly what it should. Also, the list of events already sent for records only covers events that carry a code. A record whose event leaves the code empty is then missed. Verification should count such pairs as equal and should see every sent event of the record types being compared.

Right now comparedRecord fills the ComparedRecord with the copy's written columns, upper-cased, and comparedColumns keeps the non-key, non-kept ones. recordListSql selects each of these raw, or cast to numeric(18,4) when it is fixed point. A Currency column that is null in the source but 0 in the destination therefore reads back as two different values. The copy writes null as 0 on purpose for Currency, so the comparison has to follow the same rule. I'll record, next to `columns`, which of them are Currency (a `nullAsZero` list in the struct). comparedColumns then flags a matching Column, and the select wraps it in coalesce(…, 0). I cast those to numeric(18,4) too, even when they aren't marked fixed point, so both sides print the same way. Doing this in SQL keeps the comparison on the columns' values as the database returns them, and it means I don't need a special case in whatever compares the rows. The flag is found by name, matching the database column name against the upper-cased column names. I should check that the names from recordColumnsSql come back trimmed and in upper case, or the match will quietly fail.

The second problem is in sentRecordsSql. It currently filters REPLICA_EVENTOS with `RPEV_CODIGO is not null`. That stands in for "record events" but drops any record event that carries its key elsewhere, such as in RPEV_IDDOC. A better filter is the set of types actually compared. So sentRecordsSql and sentRecords take the ComparedRecord list and build `RPEV_TIPO in (...)`. If the list is empty, `in ()` would be invalid SQL, so I fall back to `in (0)`, on the assumption that no event uses type 0. The header declarations and both calls in verifyPeer have to pass families.records.

The report line for a requeued event prints the code and then " id N". Now that events without a code, or with a zero id, can come through, I'll print the id only when the code is empty or the id is not 0. That keeps the text clean for code-keyed records.

For the test, I'll extend the master-records verify case with a price (type 126). The source inserts a PRECIOS_ARTICULO row with no consumption value and dispatches it, and the destination then changes PRAR_NOMBRE, which the upload keeps. The tally for 126 should show one equal record, which proves that null against 0 and the kept name are both ignored. The existing expectations, including the three requeued events, must still hold.